The state a directory keeps for this run's turns is spread across loose fields of the per-directory case record: the one-at-a-time mutex, the mutex guarding the step lock, the holder count, the directory opened for the lock, and the function that closes it. It is hard to tell which mutex guards what, and closing that directory depends on cleanup kept elsewhere. I want this turn state kept together as one unit that cannot be copied, that says what guards what, and that closes its directory itself when it goes away. Locking behaviour must not change.

Today `StepLock` builds a deferred lock on `dir_case.turn` and takes it at once when `sharing` is `Sharing::Alone`. Outside the volume's top directory, under `step_lock_holding`, it opens `turn_directory` for the step lock if its handle is -1, returning early if the open fails, and records `fs.close` in `close_turn_directory`. The first step in, when `step_lock_holders` is 0, takes the lock through `take`. Later steps only point `locked` at the shared directory. The count goes up only when `locked` ends up non-null. The destructor counts down under the same mutex and lets the lock go when the count reaches zero.

These five fields belong together: one mutex guards the count, the lock and the opening, and the close pointer only matters with the opened directory. I am moving them into a `DirCase::turns` member of a type that owns them: `one_at_a_time`, `lock_holding`, `lock_holders`, `directory`, `close_directory`. It has deleted copy operations, and its destructor calls `close_directory` on `directory` if that pointer is set. Closing then follows the lifetime of `DirCase` instead of depending on whatever cleaned up `turn_directory` before, which I still need to check and drop. In `StepLock` the change is only a rename; the logic stays as it is. Any other code that touches the old field names needs updating too.

The edge cases must keep working. A failed open leaves nothing counted and no close pointer set. A failed `take` must not bump the count. Tests should show that two steps in one directory share a single lock that is let go only when the second step leaves. They should show that the directory is opened once and closed once when the `DirCase` is destroyed, and never closed when the open failed.